A file only a few bytes long can declare a picture thousands of pixels on a side. For WebP in particular, the reader sets aside and commits memory for the whole declared picture before the decoder has even looked at the data, so a tiny broken or hostile file costs as much as a real huge one. Such files should fail at once without paying for pixels they never hold. We also need tests that hand PNG, TIFF and WebP files of this kind to the readers and check they fail cheaply.

Today `readWebP` asks `newImage` for a buffer of the full requested size before libwebp decodes anything. `newImage` fills in its pages up front. When the header declares a large picture and the bitstream stops right after it, we pay for every page before the decoder reports the failure. I plan to give `newImage` a `populate` flag that defaults to true. `readWebP` passes false, so the pages are only taken as the decoder writes into them. A file that fails on its first bytes then commits almost nothing. I am leaving the other callers on the default until each one gets a look.

To test this, the test support code needs files that claim a size they do not back up, so I am adding `declaring(format, size)`. There are three candidate approaches. I could hand-write every format, I could encode a real picture at the declared size, or I could patch a small real file. Encoding at full size defeats the point. Hand-writing TIFF is fiddly, and libtiff already knows how. So each format gets the cheapest honest route.

For PNG, I encode an 8×8 image and overwrite the IHDR width and height at bytes 16–23, big-endian. The decoder must get as far as the missing pixel data, so I recompute the chunk CRC over bytes 12 through 28, which are the chunk type and data. I write the CRC at bytes 29–32 using the standard reflected polynomial 0xEDB88320. For TIFF, libtiff writes a grey 8-bit image of the declared size in strips of one row, and I write only the first scanline. For WebP, I build a lossless VP8L header by hand. The signature byte 0x2F is followed by 14 bits each of width−1 and height−1, and then some zero bytes. The RIFF and chunk lengths have to agree with the bytes actually present.

There are edge cases. The 14-bit fields cap WebP at 16384 per side, and the size must be at least 1 on each side. The header comment should state both limits. `TIFFOpen`'s result goes unchecked, which is acceptable in a test helper. The tests should probably pin down that each reader rejects these files with an error rather than returning a picture. Where it can be measured, they should also check that memory stays small after a WebP declaring a large picture fails.